In the ReadWholeFileTable test, an EXPECT_EQ assertion sits as the bare body of an unbraced `if`. Googletest assertion macros expand into statements that can trip dangling-else warnings or mislead readers. The conditional assertion should be braced so the test builds cleanly under strict warning settings.

In ReadFileIfPresentTellsAbsenceByTheOpen, after checking the contents and `identity.exists`, the test compares `identity` against `platform::IdentityOf(path)` only when `c.result == ReadResult::Ok`. That comparison is written as a lone EXPECT_EQ under an unbraced `if`. Googletest's assertion macros expand into an if/else construct, so some compilers probably warn about an ambiguous else here, and with warnings treated as errors that could break the build. It also makes it easy for a later edit to add a second line that silently falls outside the condition.

The fix is to wrap the assertion in braces. The other option would be to fold the condition into the assertion itself, but that changes what is checked when the read is not Ok, so braces are better. Behaviour stays identical: the identity check still runs only for Ok cases. Nothing else needs to change. I'd still look for the same unbraced-assertion pattern elsewhere in the file.